A directory module built against a different version of the backend interface can still be loaded today, and nothing reliably stops the mismatch. The module should refuse such a caller, give no backend, and say in its reason that the caller is of another version.

The tests here already check that a path with no module, or a module lacking its factory, gives no backend and a reason naming the fault. Nothing checks that the module and its caller agree on the interface. The factory receives a pointer to LdapSettings and writes into a reason string, so a caller built from other headers could hand it a layout the module does not expect. I want the caller to pass its interface version into the factory. The module compares that with the version it was built against and refuses any mismatch before it reads the settings. I prefer this to a separately exported version symbol that the loader reads. The module is the one that knows its own layout, and it can use the reason string it already fills to explain the refusal.

This means the factory type, a shared version constant, the module's factory, and the loader call site all need updating. The loader should pass the constant. The test should bypass the loader. It opens the built module named by TARVIK_DIRECTORY_MODULE with dlopen, so the file needs the dlfcn header. It looks up kDirectoryFactoryName and calls the factory with the current version plus one and default settings. It then expects a null result and a reason containing "another version". Finally it closes the handle so the test leaves nothing loaded.